File names are built in too many places, each with its own spelling. The rules for which characters a name may hold, how exports and indexes are named, and the key index rebuild's temporary name should come from one shared place, so every part of the program agrees on them.

Today KeyIndexLibrary::WriteIndexFile writes the rebuilt index to a temporary file whose name is the target path plus ".new-XXXXXX". It hands that name to mkstemp and fails with kKeyFileError when mkstemp returns a negative descriptor. The same kind of hand-written naming is being moved out of other places into platform/files/file_names.h. That includes the dBase export path, the ASCII file offer, each catalog's own index file, and the character rule for typed names. Leaving this one suffix inline would let it drift apart from that module. So I build the temporary name as IndexRebuildTempPrefix(path) followed by "XXXXXX", and I add the include.

mkstemp needs exactly six trailing X's, so the helper has to return only a prefix. The X's stay here. Anything else that recognises or cleans up leftover rebuild temporaries probably needs to use the same prefix, and I still need to check for that. A test should pin down that the temp name starts with IndexRebuildTempPrefix(path), sits in the same directory as the index so the final rename stays on one filesystem, and that a failed mkstemp still reports kKeyFileError.